A skin read done ahead of time is only used when it carries a separate "was read" mark. If a caller supplies an ahead-read without setting that mark, loading quietly ignores it and reads the skin again from disk. Any ahead-read a caller hands over should always be used, with "no skin chosen" still coming out as "not found".

Today `SkinAhead` carries a `read` flag that `read_skin_ahead` sets only after it has a skin to look at. `gfxinit` uses the ahead data only when `request.ahead` is present and that flag is true. Otherwise it falls back to `found_here` and, if `request.skin` is set, reads the description itself. The flag duplicates what the pointer already says. A default `SkinAhead` already holds what a load with no skin would produce: no description and the fault "not found". So the case the flag guards against, no skin chosen, gives the same result whether or not the flag is set. The flag only matters when someone forgets to set it, and then the work done ahead is silently thrown away.

I'll drop `read` from the struct and make the presence of `request.ahead` the only test in `gfxinit`, both for choosing `found` and for taking the description and fault. I'll also note on the early return in `read_skin_ahead` why a bare default is correct. Anything else that sets or reads `.read` probably needs a look and an update. A test should cover three cases. With no skin and an ahead supplied, `gfxinit` should report "not found" with no description. With a skin and an ahead supplied, it should use the ahead's description, fault and found map. Without an ahead, it should still read the description itself.